Two of the fuzz targets each define their own private byte-reading `Input` class, and the two copies have already drifted: only one can read a 64-bit value. The targets should share a single reader so that they consume input the same way and stay in step as they change.

Two of the fuzz targets each define their own `Input` class. It walks the fuzz bytes with a cursor, and once the input runs out it returns 0 for every read, so a target can ask for as many bytes as it needs. The conversion target also has a `U64` that packs eight bytes with the first one highest. The calculator target lacks `U64`. Keeping one copy per target is how that gap opened, and a change to one copy can silently alter how only one target reads its input.

I will move the reader into the shared fuzz header, the one that already holds `ChooseText` in `pexa::fuzz`, as `ByteReader`. The class keeps the behaviour unchanged. Each target then includes "FuzzInput.h" and declares `using Input = pexa::fuzz::ByteReader`, so none of their call sites change. This is better than putting a template or a free function in each target, because a single class gives one definition that all targets share. While editing the targets I'll also sort their includes. Tests should confirm that bytes past the end read as 0, that `More()` is false once the input is used up, and that `U64` is big-endian, including when a short input is padded with zeros.